edict2eiwa makes the inflected forms of English headwords (plurals, verb tenses, comparatives) with suffix rules alone. This gives wrong forms for irregular words and for words whose endings the rules misjudge. The derived forms in the English-Japanese dictionary should come from real English word lists, so users find correct inflections. The tool should also say clearly when those lists are missing.

Right now the edict2eiwa main reads the EDICT file and calls ImportEdictEiwa. That function gets its inflections from RegularForms, a set of suffix rules. The rules only know -s/-es/-ies, -ing/-ed/-ied and -er/-est, and they skip adjectives longer than 8 letters. So irregular plurals and past tenses are never written, and spellings such as doubled consonants come out wrong. I want to take the forms from WordNet's exception lists and Hunspell's en_US dictionary, loaded from where Debian installs them. The header now takes an EnglishMorphology pointer, so main loads it once through LoadEnglishMorphology with kWordNetDir and kHunspellBase before importing.

If loading fails, the tool should stop with the loader's error and tell the user to install wordnet-base and hunspell-en-us. Quietly writing a dictionary with no derived forms would be worse. Main already has an error string for the atomic write, so I move it up ahead of the load and share it between both steps. A null morphology is still allowed, but that is for callers like tests. The usage comment at the top of the file should name the new data sources. A test should check that the load failure gives the message and exit code 1.